The file-handling tests only build and run on Unix. They pull in POSIX headers and call POSIX functions directly, so the suite cannot be compiled for Windows. The Windows build of the program therefore goes untested, even though Windows is the platform whose behaviour these functions imitate. The tests should build and pass on Windows too, and each one should still check its behaviour wherever it means something. Windows also needs its own coverage: replacing files by copy, read-only targets, umlaut names, drive-letter paths, and making sure no temporary files are left behind.

At present the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally and imports runInChild. One test calls geteuid to decide whether a read-only file can be relied on, then makes that file read-only with chmod. Several tests depend on POSIX-only machinery: symbolic links, forked children in a race between two savers, a copy cut short in a child process, and a FIFO created with mkfifo. None of this compiles with a Windows toolchain. The other test files and the shared helpers are being ported at the same time, and this file has to follow them.

For the headers and the runInChild import I add a guard against _WIN32. I skip the link, two-process, cut-copy and FIFO tests on Windows as whole tests. They rely on fork or on file kinds that Windows does not offer in the same form, so reworking them would mean writing new tests rather than porting the old ones. The read-only check becomes a bool, readOnlyHolds. On Windows it is always true, because the read-only attribute is honoured even for an administrator. On Unix it stays geteuid() != 0, since root ignores permission bits. The chmod call becomes fs::permissions, which works on both platforms; on Windows that call maps to the read-only attribute. I use this instead of keeping chmod behind another guard, because the portable call expresses the intent directly.

One assertion cannot hold on Windows. The test expects an exact match to win over a name in another letter case when the paths are resolved. That requires two folders whose names differ only in case, and a case-insensitive file system cannot hold both. I guard that part only, with a comment saying why, and the rest of the case-insensitive path test runs on every platform.

The port is also a chance to pin down how copyFileReplacing behaves where Windows semantics matter. A copy has to replace an existing file the way CopyFile does, and the old file should be longer than the new content, so leftover bytes would show up. The target is named with an umlaut and addressed in a different case ("ärger.con" against "Ärger.con"), which tests UTF-8 names together with case-insensitive lookup. The source of the copy is made read-only. After the copy the target must still be replaceable, so the read-only bit must not carry over to a file that gets overwritten later. On Windows I also check that copying onto a read-only target fails and leaves its content unchanged, as CopyFile does. Last, I scan the folder to make sure no name containing ".tmp" remains.

I write the umlaut names through the TempDir's / operator rather than through dir.path() with a narrow string. On Windows a narrow string is probably read in the ANSI code page and would name a different file. The helper side appears to provide UTF-8 path construction for this, and I should confirm that TempDir's operator uses it.

Finally, I add a Windows-only test for drive paths. The temporary folder's text must begin with a drive letter and ":\". Resolving a lower-case subfolder must return the name as it is spelt on disk. A path that uses "/" right after the drive must resolve just as well. A bare "C:" must come back unchanged as the root and not be altered into another path. Together these checks fix how resolvePath handles the root and both separators on the platform it imitates.